Nearly every FIT page test opens with the same four or five lines: a scratch directory, a path in it under a different name per test, a status set to -1, a createFit call, and an assertion that prints the status on failure. The parameterised byte-order and type round-trip suites repeat this too. The noise hides what each test is about, and each copy can drift from the others. Shared setup should be written once and used by the plain and the parameterised suites alike, so each test body only states the file's shape and what it checks.

Today nearly every test in this file builds its own ScratchDir, derives a path with dir.file under a name it picks ("p.fit", "s.fit", "b.fit", "r.fit", "z.fit", "big.fit", "o.fit", "h.fit", "w.fit"), declares a kelStatus set to -1, calls createFit with size, type, order and page size, and asserts the result with the status streamed in. Three tests skip the path variable and pass dir.file(...) straight in. RefusedWriteLeavesTheUserAreaOpen makes its empty file with dir.write and opens a descriptor on it itself. The tests never share a file, so the per-test names carry no meaning. Any single fixed name in a per-test directory is enough.

The obvious move is a gtest fixture holding dir, path and sts. The catch is that FitPages uses TEST while FitByteOrder and FitTypeRoundTrip derive from TestWithParam of different parameter types. A fixture deriving from ::testing::Test alone cannot serve the parameterised suites. So I make the fixture a class template over its base. FitPages derives from it over ::testing::Test, and the two parameterised suites derive from it over their TestWithParam bases. That gives one place for the directory, the path and the status, with no second copy for the parameterised case.

I want a create member that takes size, type, order, page and an orientation defaulting to kelUpperLeftOrigin. Only the round-trip test needs kelLowerLeftOrigin. Because orientation comes after the colour model in createFit, the helper has to pass a colour model explicitly. I pass kelColorModel(0). The round-trip test passes kelRGB today, so it will now be created with kelColorModel(0) instead. That test compares samples written and read through tiles, so it probably does not depend on the model, but I should confirm the round trip still holds. The helper returns a pointer, and gtest's ASSERT macros only work in functions returning void. So inside create I use EXPECT_TRUE(f) << sts to keep the status in the failure message. Each caller then does a plain ASSERT_TRUE(f) to stop the test on a null file.

I am not adding SetUp or TearDown here, unlike the user-area tests, which all create the same 4 x 2 file. Here every test wants a different size, type, layout and page, and several close the file and reopen it with openFit. So creation stays in the body, through the helper, and closing stays with the test. WriteCutShortByTheFileSizeLimitFails only needs the path for its death-test child. RefusedWriteLeavesTheUserAreaOpen needs the empty file to exist under the fixture's path before it opens it, so it calls dir.write("p.fit", "") and uses path and the fixture's sts rather than declaring its own.

One ordering detail matters. path is initialised from dir, so dir must be declared before path in the fixture for the member initialiser to see a constructed directory. I keep sts initialised to -1 as before, so a failed create still reports something other than a stale zero.

No test's checks change. The offsets such as 80 + 5 * 98304 and the beyond-4-GiB page offset, the big-endian byte strings, the refused origins and the hook bracketing stay as they are. The refactor is right if every existing case, including all instantiations of the two parameterised suites, still runs and passes under the fixture. A failed creation should still print the status. The work in the user-area tests and the benchmark's shared comparison loop is the same kind of deduplication and goes alongside this.